When a session is given both a log and a trace, and the trace file cannot be written, the command stops with the "Cannot write the trace" error, but a new log may already have been opened and left behind. The same happens in the production window's rounds. A failed trace should stop the run before it leaves any new log, so a bench operator does not find stray log files from runs that never started.

In runSession the log (and, per the comment, the serial numbers) is set up first, and only then is LineTrace::open tried on files.trace. If that open fails we throw Exit with kUsage, but by then the log sink has already been opened, so a new log probably exists on disk for a session that never touched a chip. ProductionWindow::runRound has the same order: ProductionLog::open runs, then the trace, and a trace error returns after the round already holds a log. The simplest fix is to open the trace first in both places. The trace has no dependency on the log or on job.host, so moving it is safe. Trying to delete the log file after a failure instead would be more fragile and could remove a log that existed before.

The existing comment about putting the log and serial numbers last still holds, and the trace now gets its own comment explaining why it comes first. A trace of "-" in the window still follows the same path. The reverse case, where the trace opens and then the log fails, may leave a trace file, which is the lesser evil. A test should give an unwritable trace path together with a fresh log path, then check for the usage exit with the trace error and confirm that no log file was created.